A radio group item's published property list includes Enabled, even though a form stream for these items carries only the caption-item fields. Item classes should publish caption, tag and value, each once, with Enabled left settable from code only.

Today TvxButtonGroupItemClass builds its class info on top of TvxCaptionItemClass and adds a BooleanProp "Enabled" that reads Enabled() and writes through SetEnabled, with a default of true. The radio group item class probably inherits from it, so Enabled shows up in that class's AllProperties as well. That gives streaming code a property that the stream format never holds. I could keep the entry and try to mark it as not stored. But the simpler match for the format is to stop publishing it. The button-group class then just names its parent, and a comment says Enabled is code-only. SetEnabled and the Changed(false) notification stay as they are, so runtime use keeps working. Anything that looks up "Enabled" by name through the class info still needs a look.

The test goes at the end of the existing typed-value test in RadioGroupTest. It collects property names from TvxRadioGroupItemClass()->AllProperties(). It asserts that "Enabled" is absent and that "Caption", "Tag" and "Value" each appear exactly once. Counting exactly one catches a property published twice along the inheritance chain, not only a missing one.